The main window leans on program-wide state instead of holding its own. The data folder is a global, the loaded word lists live in a module that must be started before the window exists, and search results come back through a shared output channel. Windows cannot be built independently, and tests must reset modules before each one. The window should own its word lists and its data folder, and it should take its loading options when it is built. Searches should return their results directly. Behaviour should stay the same for the user.

Right now the window file defines a global `DossierAppData` and a free `DemarreModules` that starts the dictionaries and clears that folder. Whoever creates a `TForm1` has to call it first, as the test helper `NouvelleFenetre` does. `FormCreate` fills the global folder and stores the combo index in `DicoItemIndex`. It loads through `ChargeDictionnaires()` and shows its messages, and it computes `Statistiques()` with no arguments, so both read hidden module state. `ButtonChercheMotsClick` converts the three fields to UTF-8 byte views through a local `Octets` helper and calls `ChercheMots`, which writes into a channel. The memo then reads `LignesCanal(CanalMemoResultat)`. Every piece of data passes through shared state.

The fix is to make the window the owner. The constructor takes a `TOptionsChargement`, which defaults to empty so existing callers still compile. It keeps the options in a member and creates its `DocumentGrille` before building the controls. `FormCreate` writes the folder into a member `m_dossierAppData`, which the header exposes through an accessor `DossierAppData()` for the test that checks the folder. It then loads an owned lexicon with `ChargeLexique(m_optionsChargement)` and sends that lexicon's messages to the result memo. Statistics get the lexicon passed in. For the search I build a request value holding the filter, letters, maximum, default maximum from the field's `Tag()` and dictionary choice. I pass it with the lexicon to `ChercheMots` and display `LignesRecherche` of what it returns. No channel is involved, so two windows or two tests cannot see each other's output.

I could keep the raw combo index as before, but an int whose meaning is "2 means both lists" spreads across call sites. I would rather convert it once with `ChoixDicoDeIndex` at the three places that touch the combo: creation, the page change to crosswords, and the combo's change handler. The one magic number left gets a local name, `IndexLesDeux`, with a comment saying it is the item for both lists. It stays an index into the list, not a choice value.

The crossword side moves too. The grid now lives in the document, whose `changed` signal redraws the grid, so `FormCreate` no longer calls `AfficheMotsCroises` after loading. Loading through the document is expected to emit that signal; I should confirm it does on a fresh grid as well. The save timer also goes away with `MinuterieSauvegarde`. `FormClose` still commits the cell editor, stops any fill and saves, but no longer stops a timer. If saving after each edit is still wanted, the document has to handle it, which needs a look. The empty handlers `Notebook2ChangeBounds` and `MemoAProposChange` did nothing, so they and their declarations go, along with any connections to them in the wiring code. Includes of `bd`, `canaux`, `chargement`, `recherche` and `statistiques`, plus `QTimer`, drop out. The core API now comes through the header.

The edge cases stay the same. An unusable or relative data location still leaves the folder empty, so nothing is restored or saved. The maximum field still falls back to its `Tag()` default. Converting with `toStdString` gives UTF-8 just like the old byte views. The crossword page must still force the "both lists" choice even though the combo's signal may not fire when the index is set programmatically, which is why the member is assigned explicitly there.

The tests should build windows without any module start. They should check that `DossierAppData()` points at the expected folder and exists. They should search for "*" through the button under each combo choice, and after switching to the crossword page, and confirm the words found match the chosen lists, skipping separator lines. They should also check that loading options reach the lexicon.